Several test suites each define their own helpers for building question records, writing catalogue files and making a scratch working directory. These copies drift apart and repeat the same encoding logic. The test code should share one set of these helpers so every suite writes catalogues the same way the program does.

This test helper header declares its own MakeQuestion, WriteCatalogue (defaulting to CatalogueFileName) and Questions, and it already pulls in support/TempDir.h for the scratch folder. Other suites duplicate the same ideas. The CSV tool tests have CatalogueBytesOf, the benchmarks have TBenchDir and WriteCatalogueFile, and the fuzz harness has its own mkdtemp, chdir and atexit cleanup plus a Question builder with hand-set answers. Each copy encodes records on its own, so a change to EncodeRecord or the file layout has to be chased through all of them.

I am moving the question and catalogue builders into a shared support/QuestionBuilder.h next to TempDir.h and deleting the local declarations here. The definitions in this suite's source probably have to go too, and call sites must still compile against the shared signatures: default text, the path default and the int licence and area parameters. RecordAt stays, since only this suite uses it. A test should confirm that a catalogue written by the shared writer decodes back to the same records and lands at the expected path.